Capture output needs to be dependable. Today a capture can write over one of its own inputs, such as the take being replayed or the show's files. It does not reject pipes or devices. A run killed outright leaves a hidden ".part" file behind. A capture stopped with Ctrl-C exits 130 or 143 even though it produced a good video. The whole sound track is also built in memory before encoding, which is costly for a take that holds the clock for hours. Every exit should leave either a whole video under the name or nothing, with a status and one line that say which.

Right now the encoder writes a temporary ".NAME.<process>.part" beside the name and renames it into place in finish(). Its destructor removes an unfinished file. checkCaptureFile only refuses a container it cannot use, a folder, or a place where no file can be created. The decoded music is cut whole with cutMusic and handed to open() as one vector. The exit statuses mix two separate questions. A first SIGINT or SIGTERM finishes the file but still exits 130 or 143, so a caller cannot tell a good video from a failure by the status alone. An interrupt that arrives while the show is still loading just sets the flag and waits.

I want the capture to write the way every other output does, through the shared file writer. That writer already gives a per-process temporary file beside the name, commit or abandon, and refusal of inputs, pipes, devices and folders. That is better than growing the encoder's own temp-path and rename code, so captureTempPath goes. open() takes the FileWriter, and the caller commits after finish() succeeds or abandons otherwise. checkCaptureFile takes the WriteOptions so the replayed take and the show's files count as inputs. Leftover ".part" files from earlier versions should be cleared on the next capture to the name, but only those whose process id no longer runs and only regular files.

For sound, I replace cutMusic with musicPiece and pass a callback that fills the next run of samples on the encoder thread. Memory then stays flat however long the span is. The status contract changes as well. A first interrupt or Escape while frames are being made finishes the video and exits 0, with one line giving the frame count. An interrupt before the first frame, or a second one at any time, exits 130 or 143 at once and removes the partial file. That second exit has to work even inside a wait on a stalled disk. A further case is another program putting a file under the name meanwhile: that file stays, ours is kept beside it, and the status is 1. A full disk should read "the disk is full".

Tests should cover these points. A capture to the take's own path is refused before loading. A simulated full disk leaves the old contents in place with status 1. A first interrupt mid-render yields 0 and a playable file. A second interrupt leaves no temp file. The silence padding in musicPiece is exact at both ends.